In the fast interpreter loop, an arithmetic or comparison step whose numeric result is stored with SetVariable is already folded into the same step. The result of that step stored into an object member with SetMember is not. It goes back through the general dispatch. Member stores after arithmetic are common in scripts, and they should take the same shortcut when their plain path applies.

Right now `consume_result` looks at the action after an arithmetic or comparison step that left a number or boolean on top. It handles SetVariable through `set_cached_variable`, and Not followed by a whole If. For any other action it breaks out, so SetMember is dispatched again the normal way. I add a SET_MEMBER case shaped like the SetVariable one. It sets `m_pc` to the action's own pc, because the member cache is found by that pc. If `set_cached_member` takes the plain path, `m_next_pc` becomes pc + 1. Otherwise it breaks and the normal dispatch handles it. The header comment on `consume_result` should now say SetMember too.

In `cached_member`, a NUMBER was copied into the slot by assignment, commented as a three-word copy. I change it to write the double in place with `slot.set_double(value.to_number())`, so the slot's type and value come only from that call. Other values are still moved. The slot is written only when it is not AS_READ_ONLY. Tests should show that a SetMember after an Add stores the right number, that a read-only member is left unchanged, and that a property or uncached member still goes through the slow path with the same results.